Kiosk operators cannot tell whether the day's ticket numbers are shared across the installation's kiosks or kept locally. The startup form and the kiosk status line should show when shared numbering is on. The refusal message for shared numbering on a database file should stay identical wherever it appears.

Right now setOn refuses to switch shared numbering on a non-Postgres server with an Italian message written inline. That message explains that a database file in a shared folder cannot take writes from several kiosks at once, and that the file should be moved first with nx7setup migra. I want the same explanation available elsewhere, probably in a setup or migration path. So I am moving the text into the SharedNumbering namespace header as a NeedsPostgres constant, and setOn returns Error::make with it. The wording stays exactly as it is, and so does the error number, DatabaseOperationFailed. Keeping one string avoids copies drifting apart.

Alongside this, LaMain gets a hidden label that it shows once isOn reads true; if the read fails it only logs a warning. KioskStatus gains a setNumberingShared flag that adds a part to its line. Tests should check that setOn on a file database returns exactly NeedsPostgres, and that the status line includes the shared part only when the flag is set.